The forms-and-events tests are spread over four small cases: a form unloading itself while loading, timers ticking in the yield, the message loop ending with the last form, and option groups. Each builds its own CountingForm just to check one closely related behaviour, and two pairs of them repeat much the same setup. The suite should be shorter and easier to read, with the same behaviour pinned down. Every existing check must survive: tick counts, loaded state, loads and unloads, and which option buttons stay set. Nothing the tests cover today should be lost.

Right now the file has four tests. The first sets unloadInLoad, loads, and checks that the form is not loaded, that loads and unloads are both 1, that LoadedForms() is empty, and that a second Load bumps loads to 2. The second loads a fresh form, blocks in Sleep(20), and checks ticks stay 0 until DoEvents. It then checks one tick per yield and no tick after Unload. The third loads, swaps in a Tick handler that unloads on the third tick, and runs RunMessageLoop. The fourth sets outside, a and b and checks that only a is cleared and that b's Click fired once.

These fall into two natural pairs. Load/unload behaviour and option groups need a form but never touch the timer, so they can share one CountingForm. The timer test ends with the form unloaded and ticks at 1, which is exactly the point where the message-loop test could begin by loading again. I will merge them into two tests, each with a short comment up front saying what it covers, since the old test names carried that meaning.

In the merged load test, unloadInLoad stays true for the second Load, so the form ends that step unloaded again. The option-group checks then run on an unloaded form. The old test ran them on a form that was never loaded at all, so I believe that is equivalent, but it is worth confirming that SetValue and Click do not depend on loaded state. I can also fold the loads/unloads pair into one make_pair comparison, and b and outside into one EXPECT_TRUE. Both are still strict checks, though a failure message says a little less.

In the merged timer test, ticks carries over from the first half at 1. So the Tick handler that unloads must use a threshold of 4, not 3, to keep three ticks inside RunMessageLoop. The final expectation moves to 4 to match. The handler replaces the default, so the ++ must stay inside it. RunMessageLoop only returns once no forms are loaded. The form from the first half is unloaded and then reloaded, so it should be the only loaded one. If the reload does not restart the timer's schedule, the first tick may come at once. That is harmless, since only the count matters.

The surrounding test files are being slimmed in the same spirit, so this file just needs to keep compiling with its current includes. What the tests must pin down is unchanged: no ticks while blocked, one tick per yield however late, none after unload, and the loop ending on the last unload. Self-unload during load must leave nothing loaded and allow a fresh load. An option clears only its own group.